File times outside 1970 to 2038 are not carried faithfully. Dates before 1970 or after the 32-bit limit are refused or clamped when the file information is read. A file dated 1960, 2040 or 2100 therefore cannot keep its time through adding it to an archive and extracting it again. The full signed range should survive, and the only clamping should come from the DOS date format itself: its first instant before 1980, its last after 2107. The DOS conversion needs tests that pin this behaviour at both edges and across 2038, in local time.

DosDateTimeFromSeconds already takes 64-bit seconds. It rounds an odd second up so a file never looks older in the archive than on disk, and it returns kDosEpoch when ToLocalTime fails. An existing test shows years after 2107 giving kDosLast. SecondsFromDosDateTime hands back whatever FromLocalTime returns, so -1 means failure. Once seconds are signed throughout, -1 is a real instant just before 1970, so the failure value has to become platform::kNoTime. DosTimeConverter::Seconds must check for that value instead of -1. Since DOS dates start in 1980, a -1 from FromLocalTime can only be a failure, so mapping it is sound. The round-up also must not overflow at INT64_MAX.

The wider work goes with this. FileInfo keeps its times as 64-bit fields. FileTimeToSeconds returns signed seconds, rounds down on both sides of 1970, and treats only file time 0 as "none". SecondsToFileTime accepts negatives. An extraction test walks 1960, 2040, 2100 and a post-DOS date through the whole path.

For the DOS layer, I want one table-driven test over local dates. 1960 and 1979-12-31 23:59:58 should give kDosEpoch. 1980-01-01, both sides of 2038-01-19 03:14, 2040, 2100 and 2107-12-31 23:59:58 should encode to their own fields and read back to the same seconds. 2108 and 2200 should give kDosLast. Every chosen second is even, so rounding cannot move a case across a boundary. A final check confirms that the 2100 DOS value reads back above 4102444800 less a day. That guards against anything wrapping at 32 bits, whatever the zone offset.